The library's error, assertion and stop texts go straight to standard output through printf and fwrite. A host application with its own console or log window cannot catch them and only sees them on a terminal it may not have. These texts should reach a host-installed message sink when one is present. Without a sink, the bytes printed must stay exactly as they are today.

In this diagnostics file, LogError prints "ERR: " and the label with printf, then the message with vprintf, then a separate "\n". PrintAndThrow fwrites the text to stdout, flushes, and throws ConversionError. AssertionMessage printfs its line. None of this goes through the message routing that the Messages header describes, so a sink never sees these texts. I will route each one through the emit functions on the Out stream. PrintAndThrow uses the flushing variant, because its text is the last line before a stop. For LogError I want the sink to get the whole line in one call, not three pieces. The header promises that a line of its own is one whole text. So I format the variadic part with the existing FormatText first and emit the concatenation, label included. AssertionMessage gets a printf-style emit, which I am adding to the header with a format attribute.

The sink-less output has to match the old bytes exactly: the same "ERR: " prefix, the same trailing "\n", and the same flush before the throw. The import files and the progress dot need the same treatment, so every Out text goes one way. A test should install a sink and check that LogError arrives as a single text with its newline. It should also check that StopConversion's text arrives before the exception, and that without a sink stdout is unchanged.